The stepwise tests carry a round-trip check that builds a shell MainWindow and toggles SetupRecording and RecordingSettings a hundred times. This ties the test to the shell and repeats a lot of work. The stepwise tests should cover flow and scrolling only.

At present, backAndForthStaysBounded creates a MainWindow to stand for the hidden start window that main owns. It then plays a hundred turns of clicking widget/pushButton_2 to reach RecordingSettings and pushButton to return to SetupRecording. Finally it checks that exactly one top-level window is visible and two are alive. This test is the only reason the file includes shell/MainWindow.h. Everything else in the class runs through TIVORO_PLAY with data rows, and unlike them this test leans on the shell and on main's ownership of the start window. Other test files are being trimmed at the same time.

I will drop the slot declaration and its body, and remove the MainWindow include with them. flow and scrolling and their data functions stay as they are, so the remaining coverage does not change. I still need to check that nothing else in this file refers to MainWindow, and that visibleTopLevelCount and liveTopLevelCount are still used elsewhere or can go. After that, the test binary should build and pass with just these two data-driven tests.